The help pages of the subcommands describe file arguments poorly. The document argument of cut, fit, split, format, sample, render, play, info and check, and the -o/--output option wherever it appears, show a generic placeholder instead of saying that a file is expected. sample's --layer also gives no hint that it takes a layer name. Every place that names a file, whether positional or -o, should read FILE, and --layer should read NAME, so the help is consistent and clear. Nothing else should change: render must still require -o, and each command keeps its current help wording.

Today each subcommand declares its output option by hand. In this file, cut, fit and split each call add_option("-o,--output", o.out, outputHelp). The same call appears in format and sample. render and play pass their own help strings, and render chains required() onto it. The positional documents (TIMELINE for cut, FILE for fit and split) are declared with no type name. In every case CLI11 falls back to a placeholder inferred from the std::string target, probably something like TEXT, so the help does not say that a path is expected.

Adding type_name("FILE") to every -o call would work, but it repeats the same chain in seven places, and the next subcommand could easily leave it out. I'd rather have one shared function that declares -o,--output into a given string, sets the FILE type name, and returns the CLI::Option*. Returning the option lets render keep chaining required(). The help text becomes a parameter whose default is the current outputHelp wording. render and play pass their own strings, and the inline outputHelp constant goes away. In this file the three call sites become addOutputOption(*command, o.out).

The header only forward-declares CLI::App today. It also needs CLI::Option for the return type, so I'll add that declaration and close the namespace with a comment. The implementation file must include the CLI11 header, because it calls add_option and type_name. Anything else that still names outputHelp probably needs a look, since the constant disappears.

The positionals are simpler. Each one is a single declaration, so I'll add type_name("FILE") inline before required() rather than build a second helper. That covers TIMELINE here too: its name stays TIMELINE, but its placeholder becomes FILE, which is correct because it is a file. The same applies to fit's and split's FILE and to the positionals elsewhere. For format and check these are vectors of files, and FILE still describes each element. sample's --layer gets NAME. Its expected(1)/take_all/allow_extra_args settings stay as they are.

Some lines in this file were wrapped by hand and don't match the formatter's output: the two warn messages in warnAboutCut, the quiet-conditional initialisation of overruns in cut, and the split callback. I'll reflow them at the wider column while I'm here. Message text, concatenation order and arguments stay identical, so this is purely layout. The same reflow applies to csvRow, the format mode message and an empty catch elsewhere.

A test should pin down the help output. In the help of cut, fit, split, format, sample and play, -o,--output should show FILE. The document positionals of all nine subcommands should show FILE, and sample's --layer should show NAME. It should also check that behaviour is unchanged: render without -o still fails as a missing required option, play's help still reads "the HTML file to write (default: standard output)", and the other commands keep the default output wording. The cut warnings should be compared against their exact previous text, so the reflow is shown to change nothing.